The check that a read field is of its column's kind, and the message given when it is not ("holds "x" in column …, which takes a whole number.", with the too-big range and the comma hint), live only as private helpers in the file reader. Any other place that reads a field of a kind, or explains to the player why one does not fit, has to repeat that wording or word it differently. I want that check and that message available wherever a field of a kind is read. The records, settings and start values must keep saying exactly what they say now.

Today the reader has two local helpers. `fits` asks `roster::fits` whether the raw text is of the kind and, if so, replaces `f.text` with `roster::spelt`, the kind's one spelling. `holds` builds the damage text: the raw field in quotes, where it sits, and `roster::described(kind)`. If `roster::tooBig` says the number is too big, it ends with the -2,147,483,647 to 2,147,483,647 range. Otherwise it ends with a full stop and, only in a comma file, for an unquoted field that `roster::misspelt` does not call the kind's own sort spelt wrong, adds the hint about commas needing double quotes. `misfit`, `readSettings` and `readStartValues` are the callers, with `commaFile` false only for settings lines.

Both helpers use nothing but roster's own functions, the reader's `inQuotes`, and the `state::Field` they are given. So the rule belongs in roster, next to `fits`, `spelt` and `described`, rather than being copied into each new reader. I will add `roster::take` for the check-and-store and `roster::holds` for the message, and keep their behaviour the same. I will not rename `roster::fits` or fold the storing into it. Other code probably relies on `fits` being a pure test of a string_view, and a test that mutates the field should keep a separate name. The roster header now has to include "state/fields.h" for `state::Field`. I still need to check that nothing in state includes roster in turn.

One detail moves with it. The reader quoted the raw text through its own `inQuotes`, and roster has no access to that. In roster I will build the quotes around `state::readable(f.raw)`. I have to confirm that `inQuotes` does exactly that, quote marks around the readable form. If it does not, control characters or stray quotes in a damaged field would start to read differently in the box. The `where` argument keeps its role: " in column X" for records, empty for settings and start values. The settings caller still puts its own "line N, after the label …" in front.

Tests should pin the exact texts through all three readers. A record with a word in a number column should get the comma hint. The same word in quotes should not, and neither should a misspelt value such as "75.5" or "Sept 2000". A settings line holding a wrong word should get no hint. An over-long number should get the range sentence and no hint. A field that fits should come back stored in the kind's spelling, for example in `values[k]` for a start value.